The command-line downloader, zdrdl, refuses any https:// URL. Whether the URL is the file list itself or an alternative inside the list, it stops with "HTTPS is not available in this build yet". Real portals are served over TLS, so the tool cannot fetch the demo client from them.

It should download over HTTPS. It should trust the certificate authorities the system trusts, and also a bundle named through SSL_CERT_FILE. When the server's certificate is not trusted, it should fail the way any failed file list fails, save nothing, and record in its service log why the certificate was rejected.

Today CDownloadRun::FetchList checks for HTTPS twice. It looks at the file-list URL, and then at every alternative in each entry, and calls SecureTransportAvailable() whenever one starts with "https://". When that reports false, it fails with CLI_LIST_FAILED and an "HTTPS is not available in this build yet" message. Now that the TLS layer is in place, both checks and the helper itself can go. An https URL will then go through DlFetchData like any other. If the transfer fails, the user sees the existing "下載檔案目錄失敗" line and gets the list-failed status. This test file expects that status to be 3, so I expect CLI_LIST_FAILED is 3, though I still need to confirm that. The detail of why the certificate failed belongs in service.log, not on the terminal.

To test this, the DemoPortal fixture needs an HTTPS mode. Start(bool https) will pass --https to the portal script, so that the server speaks TLS only and uses its own CA, stored at certs/ca.pem. Url() will then build URLs with the right scheme, and CaFile() gives the tests the path to that CA. The default stays plain http, so the existing tests keep working unchanged. I will point the downloader at the portal's CA through SSL_CERT_FILE. This works on the assumption that the TLS layer honours that variable, which I still need to check in the transport code.

The Run helper currently appends the extra environment entries after copying everything from environ. If the runner already has SSL_CERT_FILE set, the child would receive two copies, and which one wins depends on how the library reads the environment. So any inherited entry whose "NAME=" prefix matches an extra entry should be left out, letting the extra entry replace it. I match on the name with its '=' attached, so that an extra SSL_CERT_FILE_X does not knock out SSL_CERT_FILE. An entry with no '=' is an edge case: find returns npos, npos + 1 wraps to zero, and the name becomes empty. An empty name is a prefix of every extra entry, so such an entry is always dropped whenever any extra is given, which is harmless.

There are two tests to add. The first trusts the portal's CA and downloads from the https file list. It checks that data1.bin through data4.bin and ZDRSetup.exe match, byte for byte, what the portal served under /download/vx2/zdrdownload/client/, and it dumps the service log if the run fails. The second uses SSL_CERT_FILE=/dev/null as an empty trust store. It expects status 3, the "下載檔案目錄失敗" message, no data1.bin in the target folder, and a log line saying "TLS certificate of 127.0.0.1 not accepted: verify result". That log line means the transport has to name the host and the verify result when it rejects a certificate, which I will need to make sure it does.